Opening a preview window currently has two side effects. The video setup may load a GL driver just to draw plain bitmaps, and it stops the system screen saver for as long as the preview is open. The preview should draw through the window system's own framebuffer and leave screen saver behaviour unchanged.

In create_preview_window, once the size check and SdlLock are in place, the code calls SDL_InitSubSystem(SDL_INIT_VIDEO) and then verifies OnDisplay. SDL's defaults at that point are probably what cause both complaints. It may pick an accelerated framebuffer, which pulls in a GL driver, and it disables the screen saver when video starts. A preview that only blits bitmaps needs neither. The straightforward fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" under the same lock, just before the video subsystem is initialised. That way they are in effect when init reads them. I'll add a comment explaining why both hints are there.

Hints are process-global, so other SDL users in the program would pick them up too. Whether anything else depends on acceleration still needs a look. The screen saver hint is probably read when the video subsystem starts, so if video is already initialised elsewhere it may not apply. A test should confirm that the screen saver stays enabled once the window is created, and that window creation still succeeds.